In a horizontally scrolled tree, the string editor opens in the wrong place when grid extensions are on. With those extensions it stretches over the column's content coordinates and does not allow for the scroll offset. The editor should sit over its cell wherever the cell is. It should follow the cell when the tree scrolls, the tree is resized or a column is resized. It should also keep the width of any text already typed into it.

Right now DoEdit computes the editor rectangle once, inline, and passes it to SetBounds. With toGridExtensions it takes GetColumnBounds left and right as they are, which are probably content coordinates, so a scrolled tree puts the editor off by the horizontal offset. I'll move that computation into one place and add geometry_.OffsetX() to the column bounds. Scrolling, resizing the tree and resizing a column can then all call that same placement. Those call sites still need checking.

In TStringEditLink::SetBounds the vertical text shift is textBounds_.Top - r.Top. That is only right for the first placement, because textBounds_ is captured in PrepareEdit. I'll compute the shift once in PrepareEdit, relative to the unclipped display rect, and store it as textShift_. A later SetBounds must also not shrink an editor that was typed in. So when the edit is Modified it re-runs AutoAdjustSize, and that needs TStringEditLink to be a friend of TVTEdit. Tests should check left and top after scrolling, the width kept after a column resize and after typing, and the rect with grid extensions and horizontal grid lines.